Accounts can now be set to sign in through an OAuth2 provider, but the mail transfer has no access token to offer such an account. Its login should use the account's token. When no token is available, it should fail with a clear error instead of falling back to a password.

TransferInputs is the snapshot of everything the worker thread needs. The core fills it before the thread starts, so the thread never reads the core's lists while they change. Today it carries the configuration-derived values, the message size limit, an optional clock and random source. It carries nothing for OAuth2. Meanwhile config::Account gains an oauthProvider, and net::MailServer gains an accessToken that, when set, replaces the password with OAUTHBEARER or XOAUTH2. The transfer therefore needs somewhere to get tokens from. I add a std::shared_ptr<AccessTokens> field, which means including memory and engine/access_tokens.h.

A shared pointer lets the core and the thread share one token holder without copying it. The tokens are probably refreshed outside the snapshot, so the field can't be a plain copied map. A null pointer has to stay meaningful: an OAuth2 account's login must then fail with a clear error, and password accounts must not be affected. TransferInputs::from probably leaves the pointer empty, so the core must set it, and the place where the transfer builds MailServer values still needs a look, for SMTP via smtpOAuthProvider as well. Tests should cover three cases: a null pointer gives the clear failure for an OAuth2 account, a present token lands in accessToken, and password accounts are unchanged.